The job that encodes float planes into 16-bit RGB carries the output encoding table in two forms. It holds the raw levels, values and count, and also a pointer to the table already built from them. Each band worker can also build its own copy when no pointer is given, so there are two ways to decide whether a table applies. The luma/chroma conversion and the colour-noise reduction also compute row addresses by hand with pointer casts. I want one source of truth for the table and one consistent way to address plane rows, with the pixel output unchanged.

Today `FloatPlanesToRgb16` fills each `EncodeBandJob` with `tableCount`, `levels` and `values`. It also sets `lut` to the shared table when `tableCount > 0`. `FloatPlanesToRgb16Band` then decides whether tables apply from `tableCount > 0`. If `job.lut` is null in that case, it builds a local `prim::LinearLut16u` and stores any `Init` failure in `job.status`. The only caller I see always sets `lut` exactly when `tableCount > 0`, so that fallback probably never runs. It is duplicate logic that could quietly drift from the shared table. The struct comment even calls the pointer "when shared", which suggests an optional case that doesn't really exist.

So I'll make the pointer the only signal. `tables` becomes `job.lut != nullptr`, the per-band build goes away, and the apply step calls `job.lut->Apply` directly. In the struct, the three raw fields go, and the comment now says what a null pointer means: values are scaled by `maxValue`. This keeps the existing behaviour. With a table, samples are scaled by 65535 and then mapped. Without one, they are scaled by `maxValue`, or by 1 when `maxValue` is not positive. The one thing that moves is error reporting. An `Init` failure can no longer surface from inside a band, so I still need to confirm that `FloatPlanesToRgb16` checks the shared table's `Init` result before it queues the bands. I also need to check that no other code fills these jobs using the removed fields.

The row addressing has the same kind of duplication. `ConvertLumaChromaToRgb` keeps a raw pointer array `p` and adds `first * rb` bytes for each band. `ReduceColorNoise` has its own casting lambda that does the same. I'll switch both to the plane-view `Row` accessor, passing `first` as `uint64_t`, so the stride and the 64-bit offset are handled in one place rather than with casts at each call site. `first` comes from `ForRowBands` and should be non-negative, so the cast doesn't change any value. The `rb` local is still needed because the element-wise kernels take the row step.

Tests should pin down that 16-bit output is bit-identical with and without an encoding table, over an image tall enough to span several bands. They should also check that luma/chroma conversion and colour-noise reduction give the same results at band boundaries as before, including the last, shorter band.